When a LiDAR drops its stream and comes back, for example after a reboot, the service has no clear way to recover. It does not bring the unit up again reliably. Writes that go unacknowledged are not resent in a controlled way, and the health status cannot tell "coming back and being reconfigured" apart from plain "no data". Operators need the service to recover on its own. They also need to see that it is doing so and how often.

Today the supervisor calls configure_lidar every cycle until one of its two requests is handed to the device. A separate PointRequests episode resends the point configuration at doubling gaps while IMU samples or undecoded point datagrams arrive but no points do. The device is not brought up again as a whole after its stream is lost, so a unit that went silent after accepting its configuration just sits in kNoData. I am moving bring-up into its own component (lidar_bring_up.h). It resends unacknowledged writes after write_retry_ms, at gaps doubling up to write_retry_max_ms. It reconfigures a LiDAR that stays silent for silent_reconfigure_ms after accepting its configuration, with gaps up to ten times that.

For the health header, I am adding a kReconfiguring link state. It sits after kAwaitingConfiguration and before kNoData. judge_link checks it ahead of the handle test, so it takes precedence over kNoData. I am also adding two counters, one for bring-ups after the first and one for repeated writes, each with a note_ function. link_state_name and copy_app_health have to carry them too. A test should pin down that the first bring-up is not counted, that kOk and kPointsMissing still take precedence over kReconfiguring, and that the new fields show up in the copied snapshot.